The receiver only scales its in-phase and quadrature values to the eight levels plus pilot inside the timing search, and always for the fixed pilot level. Other stages need the same gain correction for a given pilot level when a fit to coarse decisions, or no fit, leaves the gain undetermined.

Right now timingmetric rotates the samples, sums the in-phase power over the range between kEdgeSamples and kN - kEdgeSamples, and scales both components so that power matches kDataPower plus kPilotLevel squared. It then returns squareddecisionerror. That normalisation is useful beyond the timing search, but it is written inline with the pilot level fixed. I will move it into a Receiver member, scaletolevels(double pilot), with kPilotLevel replaced by the argument. timingmetric will call it with kPilotLevel and then return the error, so timing behaves exactly as before. I prefer this to copying the loop into each caller. The existing 1e-300 floor on the power stays and still guards against an all-zero capture.

I am also changing the comment on spare_. It probably will hold a model of the capture where one is needed, likely built from LongChannel's new farongrid, and it is no longer scratch space for the figures. A test should confirm that timingmetric returns the same values as before. It should also check that after scaletolevels(p) the in-phase mean square over the fitted range equals kDataPower + p², for a pilot other than kPilotLevel too.